The progress window opens the history on the GUI thread. When the history is slow or out of reach, such as a server that does not answer, the whole window freezes until the read finishes. A history that was never recorded, either no file yet or an empty database, is reported as an error, when it only means nothing has been chosen yet. When the history cannot be read, the reason is squeezed into the status line. The window should stay responsive while it reads, say "No choices recorded yet." for a fresh history, and show the whole error text when the history is unreadable.

Today refresh() calls HistoryReader::open on the GUI thread and keeps the reader in m_reader, with m_openError holding the reason when the reader is null. The open happens once so that picking a learner or period does not wait on the server again. That saves time on later picks, but the first open still blocks the event loop, and every query after it runs on the GUI thread too. I will move all reading to a QThread held in m_reading. A free function, readProgress, opens the reader, takes the learners, the first day, the tallies, the confusions and the games, and returns a Reading struct. The reader and its connection are created, used and closed on that one thread, so no reader is kept across threads. I considered keeping the reader alive and only moving the queries off the GUI thread, but a connection shared between threads is trouble. Opening on every read is simpler.

Some edge cases follow from this. If the picks change while a read is running, I set m_readAgain instead of starting a second thread. The destructor disconnects the thread, waits for it and deletes it; that wait is bounded only because each statement of a read is bounded. HistoryReader::open gets an optional `empty` out-parameter. It is set when stat fails with ENOENT and when the schema version is 0, so the window can tell "nothing yet" apart from a real failure. A new QLabel, m_message, lies over the chart and table area to show the whole error.

Tests can no longer read the summary right after a pick, so they need waitUntilRead(), which processes events until the read is done or the time runs out. One new test should cover a missing history file, which must show "No choices recorded yet.". It should also cover a file of junk bytes: reading() must be true and the status must say "Reading the history..." straight after refresh(), and once the read ends the message must start with "The history cannot be read:" and name the file.